In the FTP batch tests, two tests each describe, by hand and in full, the same pair of listings a scripted server can give. One is MLSD. The other is LIST with MLSD refused. Each test writes mlsd.txt and list.txt, declares its own local case struct and builds the same two argument sets. The duplication makes the tests harder to read. A future fix to how the listings are passed to the script server could also land in one test and not the other. The two tests should share a single description of these listings in the fixture, and their behaviour should stay exactly as it is now.

Right now, TodosNoEscribeFueraDeLaCarpetaConUnListadoHostil and TodosPideCadaNombreComoLoListaElServidor both write Ruta("mlsd.txt") and Ruta("list.txt") themselves. Each then defines a local struct Caso with a name and a QStringList of arguments. Each builds a vector with an "MLSD" entry carrying "--mlsd" and the MLSD file, and a "LIST" entry carrying "--listado", the LIST file and "--sin-mlsd". Only the bytes of the listings differ between the two tests. The file names, flags and case names are identical.

I want to move that shared part into the LoteFtp fixture, next to the existing helpers such as Lista and Infos. I'll add a Listado struct with the same two fields and a method Listados(mlsd, list) that writes both files and returns the two entries. This keeps the order MLSD first, then LIST, and the exact argument lists the tests use today, so each loop runs the same two passes as before. I could have made it a free function or a table in an anonymous namespace. But it needs Escribir and Ruta, which belong to the fixture, so a protected member is the natural place for it.

The first test builds its mlsd and list byte arrays in a loop over hostile names, and I can pass them straight into the range-for. The temporary vector lives for the whole loop, so that is fine. The second test concatenates the two listings inline. There I'll bind the result to a const vector first, which keeps the call readable. Either way the files are written before any QProcess starts, as they are now. The struct field stays `nombre` as a const char*, so any use of c.nombre in the loop bodies, probably for scoped trace messages, still compiles unchanged. The loop variable keeps the name c, so the bodies need no edits.

One edge case is that the second test's arguments mix string literals with QByteArray values such as delante and anio. Each argument expression starts with a literal plus a QByteArray, so it yields a QByteArray just as it did when passed to Escribir. Nothing changes in the bytes that are written, including the Windows-1252 byte and the surrounding blanks that the test depends on. Another is that Listados always writes to the same two paths. A test that calls it twice would overwrite the files, but neither test does.

No new test is needed, because this is a pure restructuring of test code. What must hold afterwards is that both tests still run their MLSD and LIST passes with the same arguments and still pass. I'll also check that no other test in this file declares its own Caso with the same pair and should switch to the helper.